Archive refreshes run wget with a bounded wgetrc, but a server that trickles data slowly can keep the download going indefinitely. The whole wget run should stop after at most 30 minutes, so a refresh cannot hang forever. The test should confirm that limit.

Today runBoundedWget writes a temporary wgetrc and runs the command through runCommand, with WGETRC pointed at that file. The test checks that content: passive_ftp, a 20-second timeout and 2 tries. Those settings only limit stalls and retries. A server that keeps sending a few bytes never trips the timeout, so nothing bounds the total time. A wgetrc setting cannot cap overall duration, so the cap has to come from the process runner. I am adding a timeLimitSeconds field to CommandOptions. The real platform wraps the command in coreutils timeout --foreground, so Ctrl-C still reaches wget. The mkstemp-failure fallback uses the same limit.

FakePlatform has to record timeLimitSeconds in RecordedCommand. Then the existing ArchiveRefresh test can assert that the first command carries 1800. That pins the 30-minute default. An environment override can only shorten it, and unset, empty, non-numeric or out-of-range values fall back to the default.